Every registry commit writes the file and then reads and parses it again just to refresh the in-memory tree, which is wasteful for large files. After a successful commit, the cached tree should match what was just written without a second read. Failures should still report an error.

Today `Commit` swaps the pending changes out and passes a lambda to `file_.Update` that applies them to the tree. It then calls `file_.Load()` whether or not the save worked. On success the file layer already holds the exact tree it just wrote, so the reload costs a full read and parse for nothing. It does mean `tree_` matches the tree that was saved. I want `Update` to hand that tree back through an out-parameter, and to move it into `tree_` when `saved` is true. On failure I still fall back to `Load()`, because we can't trust the partly changed copy. `tree_` should then match disk before `RaiseFormat` reports `pendingName_`.

The file class needs the new `Update` overload, and its other callers need a look. `TRegKey` now exposes its values through `Values()`, so `GetValueNames` has to use that instead of the field. Tests should check that reads right after `Commit` show the new data without a reload, that the failure path still raises and leaves `tree_` matching the file, and that value names still list correctly.